The sample-company tests still run their ad-hoc SQL through a helper that shows any query failure to the user and then returns an empty pointer. A test therefore cannot tell a denied table from a broken query: it only sees "nothing came back". For the restricted user, I want the test to prove that the budget read is refused for the access reason specifically. The tests should also follow the job list's renamed, lower-camel accessor for the job count. This matters because the UI-reporting wrapper is being retired, and callers now decide how to tell the user about a failure.

Right now these tests call OpenRecordSet(*state, ui, sql). It forwards to QueryRecords on state->DbConnection. On failure it sends the failure's message to the ui and returns nullptr; on success it unwraps the record set. A denied budget query and a syntax fault both end up as the same falsy pointer. The restricted-user test can only say EXPECT_FALSE, and it cannot say why. I am dropping that wrapper from the connection code, so every caller has to change.

I could keep a thin helper in the test support code. I would rather call QueryRecords directly with state->DbConnection.get(). The result is then the expected-style value, and its failure() exposes both text and kind. That lets the restricted-user test do ASSERT_FALSE on the budgets result and then check that the kind is FailureKind::AccessDenied. It also asserts on the real behaviour rather than on ui side effects. To use the helper, this file needs to include data/query.h.

Because the result now wraps a unique_ptr, every accessor call goes through (*span)-> and (*count)->. The success checks stay the same. The first and last TransactionDate are still 2025-04-01 and 2026-11-30, the zero-amount sum is still positive, and the count for the restricted user is still 1000. The deterministic test still expects ui.messages to be empty. That remains a useful check: ReadJobsTellingFailure still reports through ui, and QueryRecords does not touch it. The job list accessor is being renamed to jobCount, so the 22-job check uses the new name. The other callers already move to jobCount, recordCount, moveNext and findJob.

The key thing to pin down is the kind of the denied failure. Exact message text is already covered in the connection tests, which check both the AccessDenied message and the Fault prefix. They also confirm that the ui stays silent. Using ASSERT_FALSE before failure() matters, because calling failure() on a successful result would probably be invalid.